On Windows 8.1 without KB2919355, a failed VC runtime install should be reported as needing that hotfix. That message never shows today. Users get the generic failure text and no hint that installing the KB update would fix it.

AdjustedFailureCode only rewrites the code when the step name contains "vc_redist" and windowsVersion equals "6.3". The caller probably passes WindowsVersionText(), which reports Windows 6.3 as "8.1". If so, the "6.3" check never matches and the kNeedsKb2919355 path is dead. The unit test hid this because it fed "6.3" directly. I'll compare against "8.1" instead of adding a second kernel-number query. The networking code's IsWindows7Or8 also moves to WindowsVersionText ("7"/"8"), so the marketing names become the one form every caller uses.

I'll document in the header what windowsVersion means so callers don't pass raw kernel numbers. The tests should use WindowsVersionText's strings. "8.1" without the hotfix should give kNeedsKb2919355, and "8.1" with the hotfix should keep 1603. "10" and "8" should also keep 1603, the "8" case confirming 8.1 isn't confused with 8. A non-vc_redist step on "8.1" should be left alone.